The Calculation Details window shows steps, the pressure profile and the meter comparison, but nothing about the two demand methods. Once Calculate sizes a job by both Hunter's method and the Water Demand Calculator, users need to see the two results side by side: design flow, chosen meter and fixture pressure. That shows how the choice of method changes the sizing.

Today the details dialog header describes three tabs: Steps, Pressure Profile and Meter Comparison. The dialog keeps public pointers to the widgets of each tab, and tests use those pointers. Calculate now fills the outcome with a Demand_Methods record. That record holds a Method_Sizing for Hunter and one for the WDC: whether the method applies, its design flow, its meter and its pressure. It also holds the WDC detail. The dialog has nowhere to show any of this. A read-only rich-text page fits better than another table. Each method carries a reason it may not apply, a flow-oops state, a meter index that can be 0 and a pressure that may not be evaluated, and prose copes with those cases more easily than table cells. So I add a QTextBrowser member, Text_Demand, initialised to nullptr like the others, and update the class comment to say "Four" tabs.

The constructor builds the browser with links disabled and adds it as the fourth tab, "Demand Methods". Show_Record sets its HTML from the record each time, so the page never shows a stale result. The existing test has to expect 4 tabs, and it should pin the fourth tab's label as "Demand Methods".